Every picture-reading fuzz target gets the same set of large seed pictures, but the targets read a file in different ways: as a sheet's member, as an inserted photo, logo or member, or from the clipboard. Each target's corpus should hold the large pictures that suit its own reading. Each should be at the smallest size that still triggers that reading's reduction, so the fuzzer wastes less time on pixels.

Right now main builds a single QMap from ImagesGraines::grandes(). It passes that map to FuzzEnteteJpeg with the true flag. It then loops over FuzzImageMembre, FuzzImageInseree and FuzzImagePressePapiers, writing imagesDesGraines and the same large set into each directory. The header of grandes() describes pictures sized above twice the work canvas and checked only as a photo reads them. That leaves two gaps. A target whose reading reduces at a lower threshold gets seeds that are far larger than needed. The member's own reduction path is not aimed at by a seed of its own.

grandes() now returns a map keyed by the new Lecteur enum. I compute it once, so the per-picture read checks run a single time, rather than calling a per-reader function three times. FuzzEnteteJpeg takes the Insertion set, since that is the photo reading. The loop becomes a small array pairing each target name with its Lecteur, walked with a structured binding. grandes.value(lecteur) quietly yields an empty map for a reader with no entry. I still need to check how images() and the ok chain treat an empty set, because grandes() reports failure by returning empty. A test should pin down that each directory receives its own reader's files. It should also confirm the truncated JPEG and PNG seeds are refused as damaged and the oversized headers as too large, for every target.